The rule for where the QUVO settings file lives, and how setting names are matched, is private to the settings code. The console and the simulator need the same rule, for example so RunProgram can read its settings without a softphone. If each keeps its own copy, they can drift apart and look in different places. One shared rule is wanted, and it must behave the same when HOME is unset.

Today the settings implementation keeps two helpers in an anonymous namespace. ConfigHome uses XDG_CONFIG_HOME when it is absolute. Otherwise it uses HOME plus "/.config" when HOME is absolute. Failing both, it asks getpwuid_r for the user's pw_dir, and if none of these is absolute it returns an empty string. NameEquals compares two names of equal length, ignoring ASCII letter case. Because both are hidden, nothing outside that file can use the same path or the same name comparison. I move them into a POSIX header, platform/posix/SettingsFile.h, expose the name comparison as SettingsNameEquals, and have the settings code call it in KeyFile and ReadSettingsValue. Sharing the code avoids copying it, so the console and the simulator cannot end up with different fallbacks.

The test should pin three things. First, under the fixture's environment the shared path matches the file the fixture already reads. Second, with both XDG_CONFIG_HOME and HOME unset, the path becomes the user database's home folder plus "/.config/Quelbo/QUVO.ini". I assert that getpwuid returns an entry first, in case the user database has none. Third, name matching ignores case ("SEXEPATH" matches "sExePath") but not length, so a trailing space does not match.